Libraries made by earlier versions declare their text columns under SQLite's built-in NOCASE collation and lack the indexes the current schema template has. Opening such a library only adds missing tables and columns, so old libraries keep the old collation and stay without those indexes. Their text comparisons then differ from those of new libraries, and genre switching and searches on large libraries get no index help. Opening a library should bring every schema column's collation, and the template's indexes, in line with the template. Rows, row ids and existing indexes must stay intact, without a slow full copy.

Today `schemaTables` reads the template's tables and their columns: name, declaration and the template's Settings value. `lacksAnything` asks `has` for each column, and `upgrade` adds missing tables and columns. None of this looks at how a column is declared, and none of it looks at indexes. A library whose Title or Genre is declared `COLLATE NOCASE` counts as up to date, even though the template now declares its text columns under our own collation. The template's indexes are never carried over either. So I need the template's collation for each column and its index list, and I need to compare both against the library.

For the check, `sqlite3_table_column_metadata` already returns a column's declared collation, and I compare it case-insensitively with the template's. A missing column returns an empty string, which also differs, so the same test covers the old `has` case. For indexes, I collect the template's named ones (where `sql` is not null, so autoindexes are skipped) and compare names case-insensitively against the library's `sqlite_master`. `lacksAnything` becomes true when either check finds a difference.

The obvious way to change a collation is to rebuild each table: create a new table, copy the rows, drop the old one, rename. That is slow at a million tracks. It also risks row ids and means recreating indexes and anything else attached to the table. Instead, I rewrite only the CREATE TABLE text in `sqlite_master` under `PRAGMA writable_schema`, then raise `schema_version` so that other connections reread the schema, and then REINDEX the changed tables because index order depends on collation. An RAII guard turns writable_schema on and RESETs it afterwards, so the connection rereads whatever was written or rolled back. Whether `upgradeSchema` already runs inside a transaction still needs a look. The steps run in a fixed order: add tables and columns first, so new columns arrive already under the right collation, then convert collations, then add missing indexes.

The rewrite has to be careful with the SQL text. I split the column list at depth-one commas and skip quoted text, so `VARCHAR(20)` and quoted names holding commas or parentheses do not break the split. This means `skipQuoted` and a quote-opening test have to move out of the dialect file's anonymous namespace into its header, and the dialect's `findTopLevel` can reuse them. I unquote each definition's leading name, including `[...]` and doubled quotes. Table constraints such as `PRIMARY KEY(...)` yield a name that matches no column, so they are left alone. Any existing COLLATE clause, in any quoting form, is removed and the wanted one is appended before trailing whitespace. I rewrite from the last definition to the first so that earlier offsets stay valid. The table's name in the library may differ in case from the template's, so I look it up with NOCASE.

I am also adding `comparesAsText`, which reports whether a column name is declared under `textCollation` in every schema table that has it. The dialect's LIKE rewriting can then tell whether an index on that column can answer a pattern. I include `sqlfunctions.h` for that constant.

Tests should build a library with NOCASE text columns and some quoted names, open it, and check several things: each column now reports the template's collation, row ids and values are unchanged, the template's indexes exist, `PRAGMA integrity_check` passes, a second connection sees the new declarations, and opening the library again finds nothing lacking.